When crowded anchor cells are scanned for obstacle anchors, the small cell-range lookup on the grid can end up called out of line. This happens as the library's hot paths grow. It costs time in the tightest loop of placement. The lookup should stay inlined wherever it is used, without changing any result.

The grid's getCells maps a rectangle to the columns and rows it touches. It does this through columnOf and rowOf, with coordinates outside the area and NaN clamped to the border cells. The anchor scan in noteObstacleAnchors is gaining a check on crowded cells: it asks mayNoteAnchorIn about the points' bounds before reading more of the cell. Because that path is growing, the whole-library optimiser will probably start calling small helpers like getCells out of line. The fix is a hint only, VARNEK_ALWAYS_INLINE. Today that macro is defined next to the wide-projection macros, so I am moving it into Portability.h, the header that already holds the GNU-builtin fallbacks. There it falls back to nothing when VARNEK_HAS_GNU_BUILTINS is 0. This header then includes Portability.h.

Marking getCells is enough. The other helpers, getCellIndex among them, keep their plain definitions unless profiling shows they also drop out of line. The hint changes no behaviour, so no new test is needed for it. The existing grid tests on cell order, and the new AnchorGrid test that checks how many times a cell of many points is asked about, should still pass unchanged. I should still check that other users of the macro now get it through Portability.h.